Code that shows a window cannot tell when the window has actually been painted on screen. Tests and screenshots can run against a blank window. There should be a way to pump events until a given window has been drawn at least once, with a time limit so that a display that never paints does not hang.

The window system header offers StartWindowSystem, RunEventLoop, EndEventLoop and StopWindowSystem, but nothing that reports whether a window has reached the screen. RunEventLoop runs until EndEventLoop, so a caller that just created a window must either enter the full loop or guess. I'll declare WaitUntilPainted(const Window&, int milliseconds) in this header, with a forward declaration of Window so the header doesn't have to pull in the window header. It returns false on timeout rather than blocking forever. The Qt side is a better fit for a painted flag than a fixed sleep. WindowWidget sets painted_ in paintEvent, and the wait loop calls processEvents in short slices while it checks the flag against a QElapsedTimer.

There are edge cases. A Window whose parent widget is not a WindowWidget returns false right away. A window painted before the call returns true without pumping any events. Other back ends, if there are any, will probably need their own definition. A test should check that a shown window yields true, and that a hidden window or a very short limit yields false within roughly that time.